Several provincial tax rows have very long descriptions that read poorly, for example minimum tax carryover, additional minimum tax, and political contributions and credit. They also split the tax rows into an extra "Political contributions" group and then a second "Tax" group just for the Ontario health premium. I want short, scannable labels and one unbroken tax group running through the health premium.

The kProvincialTax table builds each row with amount(), result() or number(). The optional third argument appears to start a new labelled group, as "Tax" does on splitIncomeTax and "Residence" does on daysInCanada. Four descriptions carry long parenthetical explanations: minimumTaxCarryover, additionalMinimumTax, politicalContributions and politicalCredit. politicalContributions also opens a "Political contributions" group, so healthPremium has to repeat "Tax" to get back. The effect is a fragmented table with a duplicate "Tax" heading, and labels that are probably too wide to display cleanly. I will shorten each label to its core meaning and keep the references that help users: line 40427, Form T691 and the year 2025. Once the political rows no longer start their own group, healthPremium's "Tax" is redundant, so I drop both group arguments. That keeps these rows inside the group started at splitIncomeTax.

The field keys stay unchanged, so saved data and calculations should be unaffected. Only the display text and grouping change. Removing the Form ON479 hint from politicalCredit loses some guidance, but the description is a label, not documentation. Anything that matches these exact strings, such as golden output or snapshot tests, probably needs updating, and I should search for it. A test should check that only one "Tax" group exists before the result row and that healthPremium falls inside it.